Several tag readers squeeze 64-bit file sizes and sample counts into narrower fields, each spelling the "clamp to the field's maximum" rule its own way. I want one shared helper in the byte-order utilities so every reader caps these values the same way.

Today each reader repeats the clamp inline. MPEG audio, TwinVQ, WAV and MPEGplus use static_cast over std::min with numeric_limits. AAC uses std::min against INT32_MAX, and Ogg, WMA and FLAC use an INT32_MAX ternary. Monkey's BlocksPerFrame takes std::min<std::uint32_t> against the int32 maximum. The targets are std::int32_t, std::uint32_t and std::uint16_t, so I want a helper templated on the field type. It takes std::int64_t, which holds every input, including the uint32 blocks-per-frame value, without loss. It caps at numeric_limits<Field>::max() and leaves fitting values alone. The header then needs <algorithm> and <limits>. I replace the inline clamps at each call site with the helper.

The helper only caps the top. A negative value cast to an unsigned Field would still wrap, just as it does now. The callers I know of either reject negative sizes first or build non-negative sums, but the uint32 and uint16 callers are worth a look. Tests should pin the boundary for each of the three field types: the field's maximum passes unchanged, maximum plus one returns the maximum, and small values come through untouched.